When a transaction's session is replaced after some of its statements have reached the server, nothing stops its commit from being sent on the new session. The server already rolled that work back with the old session. Failed and lost transactions need clear, separate limits on what may still be sent for them, so that partial work is never committed.

Today each statement carries only a bool, `ends`, meaning "part of ending the transaction". `exchange()` refuses a failed transaction unless some statement in it `ends`. So in both Failed and Abandoned it lets the commit, the roll-back and the quiet settle through alike. `ContentStatement::ready()` repeats a similar `failed()` check on its own. I could add another special case for Abandoned commits in each place, but the rules would drift apart. Instead I want each exchange to say what it carries: session set-up, work, commit, roll-back or settle. Then one table in `Bracket` decides by state. Failed allows only roll-back, Abandoned only settle, and session set-up is always allowed. Idle and Begun hold nothing to roll back, and a Begun commit with nothing written sends nothing.

`Statement::ends` becomes `carry`. `quietStatement`, `commit` and `rollbackOnServer` set it. `ready()` consults `lets()` in a loop, so a session that ends between exchanges is caught. `rollbackOnServer` should return true when its session was replaced, since the server already rolled back. To test, I need a `SessionEnded` fault counted by exchanges. It should show that after writes reach the server and the session ends, the commit is not sent and only the settle goes, and that a failed transaction only rolls back.